The calculator's function keys and special functions compute their results in doubles or long doubles, as the formulas are written. That works, but the last digits can come out wrong: an angle near a right angle, a large argument to a Bessel function, or a result that lands near the boundary of a 15-digit rounding can all show a digit that is not the true value's. On failure, users get one of two fixed messages. What I want is for every key to show the exact mathematical value rounded once to what the display holds. When there is no result, the message should say why.

Today each key works in floating point. It does its own range reduction, such as the degree reduction to quarter turns in the function keys, or the sin_cos_pi and Hankel expansion work in the special functions. Every result goes through a `checked` or `opt` helper, and failures collapse to "defined or not". That gives two fixed French strings. The header for the shared maths covers only the Module1 double helpers that return nullopt. The error in a result is whatever the formula accumulates. The special-case code is there to hold that error down and to make the poles fail, and it still can't promise that the 15 digits shown are right.

I'll put a shared rounding primitive in this header, in a numeric namespace, built on MPFR. The caller supplies a function that writes its value into an MPFR number at that number's precision. The primitive runs it at 96 and then 128 bits. After that it doubles the bits until two precisions in a row agree on the double and on the exact value's 15 significant digits. I'm choosing this over making each key's reduction tricks more careful, because those tricks are many and each is fragile. Letting MPFR carry the precision removes them, and all keys get one rule. I'll add a second overload for a value already known exactly, such as a rational from gmpxx or a product of doubles. I'll also add a small RAII wrapper, Big, so that callers don't leak mpfr_t. The outcome type and its Reason come from an outcome header that I still need to check. Each reason maps to text through reason_text, and those texts replace the two fixed strings.

There are several edge cases. A NaN is Undefined. An infinity is Undefined when MPFR's divide-by-zero flag is set, which means a pole, and OutOfRange otherwise. A zero that came from underflow is OutOfRange, while an exact zero stays 0. Anything past the largest double, or below the smallest normal double, is OutOfRange. There is also a subtle case. The nearest double's own 15-digit text can sit across a midpoint from the exact value. In that case I return the neighbouring double, so that the displayed text matches the exact value rounded once.

The function keys and special functions both move over to this primitive, and both files lose their hand-made reductions. The Module1 helpers stay in doubles, and I'll update the header comment to say so. Tests should pin down a few things: that the multiples of 90 degrees give exact 0 and ±1, and that tan at 90 fails as Undefined. Overflow and subnormal results should come out OutOfRange. A value whose nearest double misprints at 15 digits should display the exact digits. Finally, loop termination should hold for a value that needs many doublings.